The action commentary has no lines for what follows a hurting punch, such as the puncher pressing, the hurt fighter holding on, or then steadying. There are also no short follow-up sentences after a full punch, a lighter punch or a miss. Play-by-play reads flat without these. The texts are wanted, and the text tests should guard their shape so they join cleanly onto the line before them.

The action-text test keeps a table, kActionGroups, of group rules: a base id, a minimum count, an optional Shape and any extra placeholders. The first test checks every listed group for completeness and placeholder use. The new texts need entries there. The post-hurt reactions come in three kinds (press, hold on, steady), so I'm listing 6100 with at least 8 and Shape::Blocks3. That shape is being added alongside Blocks4 and Blocks8, and VariantTotal multiplies the count by three for it. The three tail groups are plain: 6600 with 12, 6620 with 10 and 6640 with 10. They stay off the extra placeholder list, so they may use only the common placeholders.

The tails are probably appended directly onto an existing sentence, so a bad space or a missing full stop would show up mid-line. I'm adding a test that walks each tail, from base+1 to base+CountOf(base). It asserts that each one is longer than two characters, begins with exactly one space, and ends in '.' or '!'. The existing test against written pronouns and gendered words already covers the new groups' wording.